Full-text search results pages do not take part in back and forward browsing. Going back to a results page, or to a later page of the same query, does not bring it back as it was. A reader who follows a result and returns should land on the same query and rank range, with its scroll position kept. Each results page should count as its own stop in the history.

Today HistoryEntry knows only Article, Help, SearchForm and KeywordResults, and SamePage compares kind and name. The keyword search already has a way through: Reader tells us the keyword before it writes "search.html", and we hold it in runningSearch_ until the navigate event comes, then move it to searchResults_. A visit to "fulltext.htm" gets none of that, so EntryForPage treats it as an Article by that file name. Every query then looks like the same page, and replaying it would load a stale or missing file. I'll follow the same path with a FullTextResults kind. I'll add a callback on Reader that fires with query and start before the page is written, and keep a running and a current request in the history. Replay runs ShowFullTextResults again on the index as it is now. It does not keep the page's HTML.

Pages of one query differ only by first rank, so HistoryEntry needs a start field. SamePage must compare it too, or the "Next 50" page would fold into the first page. Scroll restore must map the new kind to "fulltext.htm". A test should click through to the next page, leave to an article, and then go back. It should check that both result entries are there, that the second has start 50, that the HTML-escaped query is shown again, and that going forward does not add entries.